The stage-scrolling code still paints directly onto device contexts and bitmaps: it shifts the stage bitmap, fills sky, and draws platform, ground, cloud and sun sprites while it updates the grid. It also draws its random numbers and the sun frame from process-wide state. As a result the stage logic cannot run without a live window, and two games cannot be driven side by side or replayed deterministically. The stage logic should record what ought to appear, and leave the pixels to the renderer. It should keep the same grid contents and the same random-number order.

Today MakeColumn does two jobs in one pass. It shifts the stage bitmap 32 pixels left with BlockTransfer and fills a 32-pixel sky strip at fieldWidth. Then it rolls NextRandom. A platform is placed when r % 100 is below optGameLevel or gapRun has reached maxGap, and in that case it fills CellPlatform cells and draws the platform sprite. It always fills the CellFloor row and draws the ground sprite. ScrollStage calls it when scrollX is at least 32. It then has a 10% chance of drawing a cloud, at a y taken from a second random number modulo fieldHeight / 2 + 1. After that it shifts the grid, composes the frame at scrollX, and advances scrollX by 8. AnimateSun draws one of three sun sprites into frameDC and steps Program().sunFrame modulo 3.

The problem is that game rules and pixel work are tangled together, and both lean on globals. NextRandom() has no owner, and the sun frame sits in a program singleton. The existing null check on stageBitmap hints at one cheap way out: guard every drawing call and run with no bitmaps. That still leaves device-context handles in the game struct and globals in the logic, and it quietly turns "nothing drawn" into a state the logic has to put up with. I'd rather the logic describe the scene. The new column should carry its theme and whether it has a platform. A cloud should carry its y. Compose should take the scroll offset, and the sun should become a mark that carries its frame. All of this goes into game.picture, and the renderer turns it into pixels. Randomness moves to NextRandom(game), and the sun frame moves to game.program.sunFrame. Each game then owns everything it consumes.

Most of the care goes into the order in which random numbers are used. The platform roll must still happen even when the gap forces a platform. The cloud roll must still happen every tick, and the second roll for y only when the first roll is under 10. Otherwise the grid, and so the gameplay, drifts from what players have today. I'll keep comments saying so, because a later cleanup might "optimise" away a roll that looks unused.

There are edge cases where drawing order used to be implicit in the code. The platform sprite was drawn before the ground sprite at the same x and y. The cloud was drawn at fieldWidth after the new column was made. The sun sat at pixel 320, 16. None of this stays in this file, so the renderer has to reproduce each of these details. That still needs a look once it is written. The frame cast to a byte is fine because sunFrame only ranges from 0 to 2. MakeColumn still resets scrollX to 0 before ScrollStage adds 8. PrefillStage still forces optGameLevel to 100 for the first 60% of its steps and then restores the player's level.

This doesn't stand alone. The round setup, jumper and boss code need the same move to a per-game struct, with marks for the jumper, boss and silhouette. Menu, timer and sound side effects become requests to the host rather than direct calls. The renderer and the window layer need to consume the picture and those requests. The draw and program-state headers drop out of this file.

A test should seed a game and run PrefillStage, then check the platform and floor cells in the grid against an expected layout. It should also check the sequence of column entries in the picture, with theme and platform flag. It should pin down that a platform is forced once gapRun reaches maxGap, and that optGameLevel comes back unchanged. It should confirm that the sun mark cycles through frames 0, 1, 2, 0. Finally, it should show that two games with the same seed produce identical pictures and grids.